The report's centre-of-pressure cell shows huge, meaningless percentages when the lift is tiny but not exactly zero, for example a symmetric section at 0 degrees. It should stay blank at negligible lift, as the result panel does, while the quarter-chord moment still appears.

Today ReportDerivedCells blanks xcp only when cl equals exactly 0.0. Any other value, however small, goes through r = cmLe / cl. At a lift of 1e-7 that ratio divides one rounding error by another and prints as a wild "%c" figure. The quarter-chord moment is also computed as (0.25 + r) * cl, routing a plain sum through that same unstable ratio. I'll compute cmC4 directly as cmLe + cl / 4 at every lift, since that formula holds regardless of lift. I'll blank xcp unless fabs(cl) > 0.01, written as a negated test so a NaN lift also leaves it empty. The 0.01 cut-off is meant to match the result panel, which probably uses the same threshold, but I still need to check that.

Negative lift still keeps its sign. The tests should pin three things. A lift of 1e-7 with Cm(LE) -0.0001 gives an empty xcp and a cmC4 of "-0.0001". A lift of 0.0101, just above the limit, with Cm(LE) -0.0025 prints "25%c". The existing cases stay unchanged.